Reading a FastReport template whose root element is `<inherited ParentReport="...">` fails outright today, with a message saying derived templates are not supported. The source programs ship such templates, with the parent file lying beside the derived one, so those reports cannot be opened, previewed or saved. The reader should find the parent and read it, then apply the derived file's changes on top of it. The result should be a full template in which the parts that came from the parent are marked as inherited. Writing the template back should produce a derived file again, holding only what differs from the parent. A missing parent, or a template that derives from itself, should give a clear error.

Right now `Mapper::report` looks at the root element and, if it is named `inherited`, throws `NotTemplate` with the text "odvozené šablony nejsou podporovány". `readTemplate` runs four steps: inflate gzip, `decodeText`, `parseXml`, then map. Nothing in that path knows which file it came from, because `readTemplateFile` passes the bytes along with the caller's options and drops the path. So before I can find a parent "beside" the derived file, `readTemplateFile` has to put its own path into `ReadOptions::path`.

I want to merge at the `Node` level, before mapping. The designer's derived form is a diff of the element tree. Its attributes override the parent's. An `<inherited Name="X">` child applies to the parent's child with that name. An unnamed child such as `Datasets` replaces the parent's unnamed element of the same kind. Any other child is new and goes after the parent's children. Merging mapped `Template` objects would mean teaching every model type how to overlay itself. Merging nodes leaves the Mapper untouched except for dropping its `inherited` check in `report` and copying an `inherited` flag from the node onto `ReportPage`, `Band` and `View`. Before applying the diff I mark every node of the parent tree as inherited. That way the parent's objects, including a band that only had its attributes changed, keep the flag, and nodes added by the derived file do not. I compare names with `util::SameTextAscii`, since the designer compares them without case. A named `inherited` child whose target is missing produces a diagnostic and is skipped; it does not make the read fail.

Finding the parent: `ParentReport` may use backslashes. It may also be an absolute path or a relative name. I search the derived file's folder first and then `options.folders`. For each folder I try the path as given, then only its last part, and finally a directory scan with a case-insensitive match, because the source systems ignore case. If the attribute is missing, or no file is found, I throw `NotTemplate`; when no file is found, the message names the parent. The loader test expects "odvozena od šablony zaklad.fr3" in that message.

A parent can be derived itself, so loading recurses. I keep a chain of `weakly_canonical` paths, seeded with the starting file when its path is known. If a path repeats, or the chain reaches `kMaxParents` (16), I report the template as derived from itself. Errors from reading the parent are wrapped to say which parent failed, and file errors become `Kind::Io`. The parent's own diagnostics go to a throwaway list. Otherwise every problem in the parent would be reported twice, since the merged tree contains those parts again. To avoid duplicating code, the gzip step moves into a helper so that each level can unpack its own file.

The writer has to emit a derived file again. For that it needs the parent's model, so each level's `Template` gets a `parent` holding the name and a shared model mapped from the unmerged parent tree. The writer then diffs against that model. One limit: an attribute that the parent sets and the child removes cannot be expressed in this format. That matches how the designer treats inherited parts.

Tests should check the following. Parent attributes are overridden, for example paper size and a band's dataset. A comma decimal in `Top` still parses. The dataset list is replaced. Inherited flags are set on parent objects and not on added ones. The parent's memo text is kept. Writing back produces `inherited` with `ParentReport` and no copy of unchanged parts. The existing failure case for a bare `<inherited ParentReport="Base.fr3"/>` should still fail as `NotTemplate` on line 1, now because the parent is not found.